Critical error messages that contain accented or other non-ASCII characters come out garbled in the message box. The game's texts are Latin-1, but the dialog expects UTF-8. The box should show exactly the characters the game meant, so players can actually read what went wrong.

Right now showCriticalError passes text.c_str() straight to SDL_ShowSimpleMessageBox. SDL reads that string as UTF-8. Our strings are Latin-1, so any byte at 0x80 or above is taken for a broken or unrelated sequence, and an "é" shows up as junk. The fix is to convert the text at this boundary. I'll call latin1ToUtf8 from StringUtil, which is now the shared helper for every spot where we hand text to SDL or the desktop. Converting here, rather than rewriting callers to build UTF-8, keeps all game text in one encoding and leaves the conversion at the edge.

Latin-1 to UTF-8 never fails, so there's nothing to fall back to. The stderr output before the box is not part of this change and probably still gets the raw bytes. The title "Critical Error" is plain ASCII and needs no conversion. The round-trip and accented-character cases belong in the StringUtil tests. The message box itself needs a display and probably can't be unit-tested here.